The sort code keeps its own private grow-only scratch buffer class, and the parcel-sorting code borrows that class too. This duplicates a growable array the project already has in its shared array header. The two should not drift apart in how they allocate memory or report running out of it. The sort and `sorted_parcels` should use the shared array instead, with no change in sort results, stability or error behaviour.

Right now the header defines a `Scratch<T>` template. Its `reserve` frees the old block and allocates a fresh one with `PyMem_New` whenever more room is needed. So contents do not survive growth. On failure it zeroes the capacity, sets `MemoryError` and returns false. `RunSort::merge` reserves the size of the shorter run, then memcpys that run into the buffer. It never relies on earlier contents, so any grow-only buffer meets its needs. `sorted_parcels` uses the same class for its `Ranked` array.

I plan to delete `Scratch`, include "orvex/ordinex_array.h", and hold `temp_` as a `Growing<T>`. Its interface takes a `std::size_t` in `reserve` and exposes `data()` rather than `get()`. Both call sites therefore need a cast on the `Py_ssize_t` count and the accessor renamed. The counts are run lengths and a tuple size, so they are never negative, and the cast is harmless. I still need to confirm that `Growing::reserve` sets `MemoryError` before returning false. `merge` and `sorted_parcels` both return failure without raising anything themselves. I also need to check that it frees with the matching PyMem allocator.

Tests should sort inputs large enough to force merges of different sizes, so the buffer grows several times. They should confirm `sorted_parcels` output and stability are unchanged, including with `reverse`. If allocation failure can be simulated, they should check that it surfaces as `MemoryError`.